A caller that writes an INI engine's text back to disk has no reliable way to know whether a write is even needed, and nothing to tell it the engine now matches the file afterwards. A read-only lookup can quietly create an empty section, so "unchanged" is not the same as "identical to what loading gives". There is also no way to build an engine from bytes already in memory for a given file name. I want to be able to ask whether the engine is exactly as loaded. I want to tell it that its text has been written, so that it then matches a fresh load. And I want to construct an engine from a file name plus content without reading the file.

Today TBigIniFile tracks edits only through m_hasChanged. The Impl section lookup can still append a new section when a name is not found, by calling appendSection. That new section has no lines, so serialize probably drops it. Even so, the in-memory state then differs from what a reload would produce, and m_hasChanged does not reflect it. The only way to populate an engine is the file-name constructor, which reads the file through LoadSections.

I plan to add a createdByLookup flag to Impl. It is set exactly where the lookup falls through to appendSection and reset in clear(). IsAsLoaded() then returns true only when neither m_hasChanged nor that flag is set. I considered marking m_hasChanged on creation instead. I rejected that because creating an empty section is not a content change, and the existing changed semantics should stay as they are. The second constructor parses the given bytes directly with parse(content, &m_losses). This mirrors the file path without touching disk.

AcceptAsWritten() must leave the engine in the state a reload of Text() would give. That means erasing sections with no lines, resetting m_losses to empty (a reload of written text loses nothing), and clearing both flags. Removing sections shifts indices. When any are removed, positionsValid has to become false, lastFoundIndex goes back to 0, and lastSectionIndex is reset if it now points past the end. Tests should pin several things. A lookup that creates a section makes IsAsLoaded false even though nothing changed. After AcceptAsWritten, empty sections are gone, losses are empty and IsAsLoaded is true. Lookups still work after removal at the cached indices. The content constructor matches a file load of the same bytes.